The page setup, report options and designer options value types, and the dialog interface, carry "Designer" or bare names. The other form-dialog types sit under a "Form" prefix, and these should match it. Callers, fake dialogs in tests, and helper signatures should keep working with the new names.

Here vlPageOptionsOf builds a TvlPageOptions from a TvlPage. It sets orientation, paper size and the paper's index in the printer list. vlApplyPageOptions takes a shown and a chosen TvlPageOptions. It keeps a margin's exact pixels when the millimetres did not change, and converts with vlMmToPixels when they did. Other dialog-related names are TvlDesignerDialogs, TvlReportOptions and TvlDesignerOptions. They are being renamed to TvlForm… so the naming is uniform. This file only has to follow the struct rename in both signatures and in the local variable that vlPageOptionsOf builds. The behaviour stays the same.

I'm renaming outright rather than adding aliases, so there are no two names for one type. Stale uses then fail to compile instead of lingering. Everything that uses the types has to change together. That means the header declaration and its defaulted operator==, the designer form's Ask switch and PgB3Click, N8Click and N14Click. It also includes the scripted test dialogs class and its std::function members. Existing tests, such as the save-question and page-delete cases, should still pass unchanged apart from the enum qualifier.